The tests for the Qt platform layer are long and repetitive. Each dialog case, whether a message, a yes/no question, an accepted prompt or a cancelled prompt, sets up its own handler and inspects the box in its own way. Meanwhile the drawing canvas has no test at all for what happens when the window is enlarged. That is the case a teacher hits by maximising the window, and it must not lose or distort what is already drawn.

Two things are wanted. First, a compact check of what each dialog shows and how it answers. Second, a check that growing the canvas keeps its picture and adopts the new size.

The file has two tests today. The first uses a helper, CeSeVede, which only understands QMessageBox. It collects the title, the text, the sorted button labels and the default button's label. Each call site then passes its own lambda to CandApareDialogul, which casts the dialog again and either accepts it or clicks its default button. The second test handles the prompt separately. Its lambda casts to QInputDialog, copies the title and label into locals, fills in "Algebră" and accepts; a second lambda rejects. The repetition is large, and every new dialog case would add another block.

I want one helper that both describes and answers whatever box appears, so that each case shrinks to arming the timer and calling the platform. The helper gathers the sorted button texts and tries both casts. The second entry of the description is the message text for a box and the label for an input dialog. It appends the default-button label only for message boxes. For the answer, it clicks the default button when there is one and accepts otherwise. For an input dialog whose label is "Specialitatea?" it types "Algebră" and accepts; any other prompt is rejected. Keying the answer on the label avoids a flag or a queue of responses, because the two prompts in the test differ by label anyway.

Some edge cases follow. The plain message has a single OK and no default button. The expected list therefore ends in an empty string, and the helper must fall back to accept() rather than dereference a null default. For the question, Da is the default, so clicking it makes IntrebareDaNu return true, and "Da" appears both in the sorted buttons and as the trailing default. For the prompt I compare only the first two entries, title and label, through mid(0, 2). The input dialog's own buttons depend on Qt's style and translations, and pinning them would make the test brittle. The cancelled prompt must come back as std::nullopt. The existing Escape and close-button section of the first test stays as it is.

The canvas test needs PanzaQt. It draws a 5 by 5 model picture at (2, 2) on a cleared 20 by 20 canvas, samples the pixel at (3, 3), and then resizes to 60 by 30. It pins two things: the image now reports 60 by 30, and the sampled pixel is unchanged. Together these show that the backing image grows and keeps its old content instead of being reallocated blank. I do not show the widget, so the test also expects the image to follow resize() without the widget being on screen. I should check that PanzaQt actually behaves that way for a hidden widget.

PozaModel comes from the shared test header DosarTest.h, so I include that and PanzaQt.h. QDialogButtonBox, QLabel and QLineEdit are no longer used and go. I also drop the explicit <functional> include. CandApareDialogul still takes a std::function, so I need to confirm the header arrives transitively, or keep the include. Plain string literals replace QStringLiteral where the platform takes a QString, which keeps the calls short.

This matches the wider tidying of the test suite, where shared fixtures and helpers like FaProblema and PozaModel replace per-file boilerplate. The platform code itself is not meant to change for any of this.